A host application may change player settings while playback is running, such as frame dropping, volume, clock type, disabling video, audio or subtitles, RGB mode, start and end time, and seek modes. The player's worker threads read these same settings at the same moment. Today they are plain fields, so these concurrent reads and writes are data races with undefined behaviour. Any of these settings should be changeable at any time without racing the threads that read them.

The configuration block in TAVPlayer mixes two kinds of field. Some are already std::atomic, such as FVideoFiltersChanged, FAudioFiltersChanged, FLogLevel and FTimeout. Others are plain: FFrameDrop, FVolume, FClockType, the three disable flags, FRGBMode, FStartTime, FEndTime, FSeekMode and FSeekPositionMode. The read thread, for example, reads p->FStartTime and p->FEndTime in TAVReadThread::Execute, and a host setter can write them at the same moment. I am changing each field that the workers read to std::atomic of its existing type. That includes double, the int64_t times and the enums. These are small trivially copyable types, so this is cheap and keeps the existing defaults. A mutex around every access would also work, but it would touch every reader in the hot paths for no gain. Each setting is an independent scalar, so atomics fit the pattern already used in this block. FHardwareAccelerated, FInputFormat, FOptions and FThreadCount stay plain. The QString members cannot be atomic anyway, and I should confirm they are only read at open time.

The fallout is in the ternaries. An expression like FStartTime != AV_NOPTS_VALUE ? FStartTime : 0 has operands of type atomic and int64_t, which don't combine cleanly. So those branches need an explicit .load(), both in StreamOpen and in the read thread. I need to check every other use of these fields for the same problem, and also for any copy or pass-by-reference of the field itself. Two loads in one expression can see different values, which is acceptable for a setting. A test should set these properties from another thread during playback under ThreadSanitizer and expect no race reports.